The host's per-epoch console output is changing. The one-line "Epoch N: ..." summary gives way to a multi-line table per epoch. That table starts with "Power on count: " and carries lines such as "fix mode = 0," and "SVs, pr_residual_sigma = ". The SD-card replay tests still count or look for "Epoch" lines, so they would fail. They need to check epochs against the new table instead.

The SD replay tests check epochs by searching stdout for "Epoch N:". StartsTheKernelInTheSetsTcxoMode looks for the line of the n-th epoch. KernelSetOfAMode0SkyReplaysInMode0 looks for "Epoch 12:" and also counts exactly 12 "Epoch " occurrences. With the console table in place those lines no longer exist. The only stable marker left for each epoch is the table's opening "Power on count: " line, so I count that marker instead.

The table has no epoch number in it, so "the n-th epoch was printed" becomes "at least n tables were printed". In the parameterised TCXO test I use EXPECT_GE rather than EXPECT_EQ because this check only needs to show the replay ran through the set; the exact count is not the point there. The mode-0 test keeps its exact figure, so EXPECT_EQ with 12 stays. That still pins down that every epoch produced one table and no extra ones appeared. A short comment at each check notes that there is one table per epoch. The other suites that use "Epoch ", ": no fix" or the residual-sigma line get the same update, moving to "Power on count: ", "fix mode = 0," and "pr_residual_sigma".